The plan view draws kilometre marks as small blue-outlined circles, but the legend has no entry for them, so a reader can't tell what those markers mean. Add a legend item for the kilometre point that looks exactly like the marker drawn on the plan.

Today draw_plan_view hard-codes the kilometre marker attributes inline: a circle of radius 2.2 with a white fill, a "#2b5d8a" stroke of width 1.2, and a label fill of the same colour. Meanwhile the legend builds its entries from the shared style constants such as kStation. If I add a legend entry by copying the literal string, the two copies will drift the first time someone retouches the colour. So I'll put the marker's attribute string and its colour into the style header next to kStation, as kKilometreMark and kKilometreColour. Then I'll make both the plan drawing and the new legend entry use them. The entry will read "punto chilometrico della pianta" and go right after the station entry.

The radius 2.2 stays duplicated in the two call sites. It may be worth a constant later, but the style header only holds strings, so I'll leave it. A rendering test should check that the legend's output contains the same circle attributes the plan emits for a kilometre mark.